When a port is wrapped in a decorator, asking the wrapper which file the port stands on gets the wrong answer instead of the backend's file. The server relies on that answer to keep the parallel-port cable or device file out of the client's reach. Every call a wrapper does not change should reach the port beneath it, and a test should confirm this.

PortWrapper already forwards base_address, claim, port_in, port_out and sleep_ms to target_. It has no own_file override, though, so a wrapped port probably falls back to the base class's Port::own_file. The comment I am writing says that answer would be "none". Either way the server asks the port for the file it must keep away from the client and gets the wrong one. A backend on /dev/parport3 would then leave that file open to the client's commands as soon as anything decorates it. The fix is a single const override that returns target_.own_file(), written in the same style as the other forwarding calls. I will check any other decorators or subclasses of PortWrapper for the same gap.

The test needs more than own_file alone. I want it to guard every call a decorator passes on. So I build a small Backend whose answers cannot come from the wrapper or the base class. base_address returns 0xD010 regardless of its arguments. claim returns false and writes its arguments into why. port_in returns the address plus one, and port_out records address plus value. Three of the checks then prove the call went through with its arguments intact: claim(2, 0xD010) gives "claimed 2 at 53264", port_in(0x379) gives 0x7A, and port_out(0x378, 2) leaves 0x37A. own_file must come back as "/dev/parport3". The test includes link/port.h for the wrapper.